When a registered task's program is no longer there, for example a path left by an older build, "/query /tn <name>" fails with an error instead of naming the program. The caller then cannot tell that the registration is stale and not its own, so it cannot decide to replace it. The query should print that path as it stands, while "/run" must still refuse to start it. The test that checks no program is ever started should also stop relying on a fixed wait and a marker file.

Today TaskStore::Find resolves the task's Command and then requires OnlyRootOrUserCanChange to pass for that program, or it returns kUnsafe with "is not started". A program that does not exist probably cannot pass that check, so Find fails. The query path in RunTaskToolCommand goes through the same Find, and a missing program therefore reaches the caller only as "ERROR: ...". That is the wrong answer for a query. Nothing is being started, and the caller only needs to see that the program the task names is not the one it expects.

I don't want a separate query function that duplicates the name validation and command resolution, so I'll give Find a to_start parameter that defaults to true. Run and any other existing callers keep their present behaviour without edits, and only the query passes false. The exception is narrow. It applies only when the program is missing, meaning it does not exist and is not a symlink. A dangling symlink is still a name someone controls, so it still goes through the check. A program that exists but that others can change is refused by the query as before. The header comments on Find and RunTaskToolCommand should say this.

The test should create a task whose command points at a non-existent "gone/installer.sh". It should check that "/query" exits with 0 and prints exactly that path, and that "/run" exits non-zero. For "never started", the old qWait(300) followed by a check for the marker depends on timing. I'd rather watch the real program files (the script, the copy, the foreign one and the one in the open folder) for opens across all the queries and refused runs, and then assert the open count is zero. The watch should also be asserted valid, so that a watch which silently failed to set up cannot make the test pass.